The test for every status of the Codeg integration starts from a fake Codeg whose webhook list is unspecified. It also never checks what installing on demand actually writes. I want it to start from an empty Codeg and confirm that install registers exactly one enabled webhook at our URL.

EveryStatusOfTheIntegration calls start() while the fake Codeg has no database, then asserts the "unavailable" status with the "数据库不可读" detail. Next it calls the integrations_set RPC with action "install" and checks only that the reply has a "value" and that the status becomes "installed" / "Webhook 已注册". The fake's webhook list is never set before the test, so its initial contents depend on the fixture's defaults. The test also never looks at what was written. A status string can say "installed" while the webhook entry is duplicated, disabled or points at the wrong URL.

I plan to call codeg->set_webhooks(json::array()) before start() so the run begins from a known empty Codeg. After the install reply I will assert with json_equal that codeg->webhooks() equals a single object with "enabled" true and "url" equal to registered_url(). An exact comparison also rules out extra entries or extra fields. I assume the fake exposes set_webhooks and webhooks as used in the earlier tests around SwitchingCodegOffAndOnKeepsTheWebhookUrl, but I still need to confirm that. The rest of the status sequence stays as it is.